If the program is killed after it has applied the server's items in a sync session but before it sends the Map for them, the next session does not know those contacts as the server's items. It can take them, or the server's answer, for new ones and duplicate contacts. After such a kill, the next sync should succeed and leave each contact once on both sides.

Today HandleServerCommand applies the server's items inside m_contacts' bulk and ends the bulk. The contact tables then hold those items on disk. The change store's records linking them to server ids are probably kept only in memory until later in the session. A kill between applying the items and sending the Map loses those records. The next session then sees local contacts it has no record of and treats them as new. My fix is to call m_store.SaveChangeStore() right after endBulk(), so the records reach disk with the contacts. A failure there is left to be reported at the end, as other errors are. I'm not moving the save to after the Map, because the window I need to close is the one before it. Whether the server can still be asked about the unmapped items next time needs a look.

The runner gains --kill-before-map. It raises SIGKILL in the letInputThrough hook once a report line starting with "Added:" has appeared, so the kill lands after the items are applied and before the Map goes out. The test writes Bob to the server, runs the runner for Ana, and expects a crash exit with empty stdout. It then reopens the contact tables and syncs twice. It pins the first sync succeeding and both sides ending with exactly Ana and Bob Server.